Rendering a long shot on a render farm is awkward today. There is no way to split a frame list into parts that separate jobs or Slurm array tasks can each take. There is also no way to check afterwards that every frame came out, or to join the finished frames into one movie. The goal is to spread one render across a cluster, confirm that it completed, and encode the result, all from the trellis command line. A failure such as a full disk or an I/O error should be reported as worth a retry.

The entry point registers demo, about, frei0r, preview and render subcommands. It dispatches on whichever one has parsed() set. Render already takes --frames lists and --skip-existing. What it lacks is a way to take only a slice of the list, so the render args get a chunk field: "I/N", or "slurm" to read the array task. I also want four new subcommands: frames, verify, encode and farm, which come from cli/farm_command.h. Each has its args struct and add_*_command, declared alongside the existing ones, and a run_* call dispatched inside the same try block, so bad_alloc still maps to kExitEffectError.

Farm hands a whole render on to workers. It needs every render flag except --chunk, because it does the chunking itself. So I am moving the body of add_render_command into add_render_flags, and render adds --chunk on top of that. Encode needs --codec and --quality without the rest of the render flags, so those go into add_encoder_flags. The footer should document exit code 75 for retryable failures. Tests should check that render still accepts every flag it had, that farm rejects --chunk, that chunks are even and contiguous and together cover the whole list, and that bad I/N values are refused.